When an SFTP connection breaks in the middle of a file, the upload fails and leaves a ".NAME.part" file behind on the server. No clean-up request can reach the server over a dead connection, so the partial file stays until a later upload of the same file writes over it. I want the leftover removed even when the connection has broken, so a failed transfer leaves no partial files on the server.

Today Send writes to the temporary name and renames it into place. On failure it calls sftp_unlink over the same session, and its comment admits this works only "as far as the connection still carries the request". When ssh_is_connected reports the session is gone, the unlink has nowhere to go. Reconnecting is the obvious fix, but Open can't be called again from inside Send. It takes target, security and a Credentials object by reference, and that Credentials is a local in UploadChannel::Open. Once Open returns it is gone, along with any password the user already gave. A second connection would ask for the password again.

So the channel keeps pointers to target and security, which the caller must keep alive; I'll state that in the header. It also owns the Credentials in a std::optional, built in Open. The body of Open moves into a private Connect that reads those members. LogIn loses its parameters. Send reconnects only when the session is actually down. If the reconnect fails it returns false, with the failure message already set. The new session stays in use for the files after this one. UploadChannel stops building Credentials itself. The test should check that no part files remain after the cut. The relay has to accept a second connection without cutting it, so the cleanup connection and the next upload both get through.